When a picture is prepared, its tiles are cut from the region's bitmap on several helper threads. Each tile's memory is allocated on the helper that converts it, so it comes from that thread's own pool instead of from where the rest of the picture's memory comes from. Tiles should be allocated by the preparing thread and only filled in by the helpers. Cutting a tile directly, as callers do today, should keep working unchanged.

Today DeviceBitmapOf checks the size and the bounds (line array present, left and top not negative, left+width and top+height within the bitmap, compared as int64_t), then allocates a DeviceBitmap::ToBeWritten, converts the pixels into it and returns it. The allocation and the conversion are bound together in one call. So in TiledPicture::Prepare, where cutTiles runs on helper threads, each tile's memory is allocated by whichever helper picks that cut. I want Prepare to allocate every tile up front with ToBeWritten(w, h) when it builds the cuts, and have the helpers only write the pixels. That needs a function that fills an existing bitmap at a given left and top. Splitting the body of DeviceBitmapOf does this without copying the conversion loop. DeviceBitmapOf then allocates and calls the new writer, so its behaviour stays as it was.

The writer takes its width and height from the bitmap. It has to do its own checks, because callers no longer go through DeviceBitmapOf's guard. I move the bounds test into a shared Inside helper so both paths use the same arithmetic. The writer refuses an empty bitmap and an out-of-bounds rectangle and reports this with a bool. Prepare then resets that tile to an empty DeviceBitmap, which matches what DeviceBitmapOf returned on failure. A test should check that both paths give the same pixels for a tile at an offset, for 32-bit and other depths. It should also check that a rectangle overhanging the right or bottom edge, or an empty target, yields false and leaves no tile.